The benchmark results give no way to tell which lanmor benchmark should be compared with which SQLite benchmark, so the numbers cannot be read side by side. Each QP or DBC benchmark needs to be paired with its SQLite counterpart, the same way across all benchmark files. In the same pass, the bare numeric opcodes passed to tdb calls should become named constants, so the benchmarks and tests are readable.

In this file, BM_QpUpdateRows and BM_QpDeleteRows each sit next to a SQLite version, but only the file layout ties them together, and that tie is lost once the results are collected. I plan to add a small shared header with a LANMOR_BENCH_PEERS macro. It names the lanmor benchmark first and then one or more peers, because the report benchmark in another file has two SQLite peers. I place each pairing right after the SQLite BENCHMARK registration, where both names are already defined. The other benchmark files get the same pairings. Where two lanmor variants share one SQLite peer, as with the ref inserts and the equality reads, I write one line for each variant.

The commit in Bench passes a literal 1 to tdb_do_exec_db. I want TRN_COMMIT_TRANS there instead, and DB_EQ, DB_INSERT, DB_DELETE and the rest wherever raw opcodes are used in the other files. Those constants are probably declared in qp_int.h rather than qp.h, so this file switches its include to qp_int.h. I still need to confirm that nothing else this file uses from qp.h goes missing.

A test should check three things:
- Every pairing names benchmarks that are actually registered.
- The pairings show up in the output.
- The renamed constants keep the same numeric values as before.